When a file such as the steam Rankine example is opened in a freshly started program, only the first diagram page comes up complete. The other pages, for example the h-s and p-h diagrams, show their axes but no isolines, no saturation dome and no wetness lines. They stay that way until some later calculation makes them redraw. Every page of an opened file should get its full set of lines once the fluid's lines are ready, without the user having to run anything. A blank-looking diagram is misleading and looks broken.

Today, drawing a page calls draw_isolines, which runs calc_isolines on the graph's fluid with a progress callback. On a fresh start nothing for water is computed yet, so opening the file makes the first page do the expensive computation. That computation shows a progress window. The progress window pumps the main loop, so the other pages of the same file get drawn in the meantime. When they ask for isolines, the library is still busy with the first page's work. They get nothing back and draw what they can: axes and legends, but no lines. Nothing asks them to draw again afterwards, so they stay bare until some unrelated calculation triggers a redraw.

I don't want to block the nested draw until the computation finishes, because that would reenter the library or deadlock. Instead, draw_isolines can notice, after calc_isolines returns, that the library is still busy (library_busy above zero) and that the fluid still has pending isolines. When both hold, it sets drawing_deferred. The existing deferred-drawing path then redraws the page once the library is free. I'm assuming that path already exists and works. I should check that it is cleared and honoured once the library becomes free. The condition is deliberately narrow. A page whose lines simply cannot be computed while the library is idle should not loop on redraws. That is why both library_busy and pending_isolines must hold.

Edge cases: a graph with no fluid returns before any of this, as it does now. A mapping that is not usable still returns after the legends. The deferral flag is set before that check, so it should not matter. With several pages drawn during one computation, each sets the same flag, and a single pass of redraws should cover them all.

For the test, I reset water's computed flags for every isoline family and zero its dome count, so the state matches a fresh start. Then I open steam_rankine.kvr through the File menu and show pages 1 to 3 in turn. To judge whether lines are drawn, I render the graph's picture into an RGB24 image surface and count coloured pixels inside the plot area, skipping the frame. A pixel counts as coloured when its channel spread exceeds 60, which rules out white, grey and black. Each page must pass 1000 such pixels within the run_until timeout, and I take a screenshot per page for inspection. Finally, pending_isolines for water must be zero. That pins down both parts: every page actually shows lines, and nothing is left uncomputed. The helper needs algorithm for max and min, and cstring for memcpy to read pixels without aliasing trouble.